The keep checker still flags two generated reports, seeds 290041604 and 280132283, as breaking "keep", yet no layout could honour those keeps. In both, a picture is kept with a bound block. In one, the block's first repetition opens with a picture kept with a block taller than a page, so that block can only start at the top of a page. In the other, the next page opens with a later repetition that starts the page with a start-page text. The checker should accept both layouts so that only real keep breaks are reported.

Two places in the checker decide whether a keep could have been honoured. The first asks whether an earlier sibling's later repetition, landing on page + 1, parts the item from what follows. Today it answers only when the parent's StartPage() is 1 and gives up otherwise. With seed 280132283 the parent does not start a page, but a sibling before the item does: a start-page text that opens the next repetition at the top of page + 1. Anything of the current repetition that belonged there would have come first and broken the page before that text. The checker misses this and reports a keep break.

I want the sibling walk to run when the parent starts a page or when the sibling itself does, and to skip siblings where neither holds. When only the sibling starts a page, I must be stricter. A piece of a later repetition on page + 1 only counts if that repetition did not already begin on `page` or earlier. If it did, the repetition merely continues onto page + 1 and did not open the page, so nothing is parted. I check this by looking through the same RepetitionOfPieces map for another entry with the same repetition on a page no later than `page`. When the parent starts a page, the old rule stays as it is: any later repetition on page + 1 is enough.

The second place is OpeningKeptChainBeyond. It reasons about a block that opens its page with a run of kept items, each whole on the page, and finds where the follower's least opening goes. It accepts only Block. Seed 290041604 needs the same reasoning for a BoundBlock whose first repetition opens with a kept picture. There the inner picture always moves below whatever precedes it, so the block starts only at the top of a page.

For a bound block, each child's pieces on `page` must belong to one repetition. If they mix repetitions, I return nullopt and do not guess. When finding `later`, the first page past `page` where the child goes on, I must ignore pieces of other repetitions, because later repetitions sit on later pages anyway and would fake an early continuation. So I track the repetition shown on `page` and take the minimum later page only over pieces of that repetition. If nothing of the child is shown on `page`, any later piece counts, as before. This means splitting the loop into two passes, because the shown repetition must be known before `later` is computed. For a plain Block the repetition map is empty and the filter is off, so it behaves as it did.

The test should generate both seeds and expect no "keep" break, one seed for each path. I should also check that the nowrap-row reproductions nearby still pass. Other keep cases that depend on the parent-starts-page path should be unchanged, and the existing suite should confirm that.